Opening the low-temperature check on a large study is slow and memory-hungry. The whole input is read on the window's thread: every loop row keeps its label and body as decoded strings, and every field of every sheet and row is decoded even when the check never looks at it. The read also cannot be abandoned if the window closes while it is still running. The check's input should be read lean and quickly, and it should be possible to stop it part-way. Labels and bodies padded with zero bytes instead of spaces must still give the same loops as the page reader.

Today ReadCheckInput reads every sheet with the full SheetRecord layout, then walks LOOPS.TMP through EachStoredLoop. For each record it builds a CheckRow holding five figures and two std::strings: the label, decoded and trimmed with TrimBlanks, and the body, read only when the label is non-empty. Load, BodyOutput and RoomTemp are read for every row, although the check ignores any row without a label. On a large study that means one heap string or two per row, plus decoding work that is thrown away. Nothing in the loop can notice that the caller has given up.

The window is to read the study on its own thread, so I give ReadCheckInput an optional pointer to an atomic stop flag. I check it after the sheets are read, once every kPageRows rows inside the loop callback, and once more before building the loops. A stopped read returns an empty CheckInput, with no loops and no damage. Once the flag is seen, each later callback returns at once because the row count no longer changes. The rest of the file is still walked by EachStoredLoop, but cheaply. Checking on every row would be wasteful, and the page boundary is a natural stride.

To cut the work, I read the sheets through a partial layout of only the fields the check uses: SheetNo, LoopNo, Flow, InletTemp, Calculated and Category. Loop rows get a partial layout of SheetNo, Row, Load, BodyOutput, RoomTemp, Label and Body. For LoopRecord this needs a Layout() accessor beside the one SheetRecord already has. Instead of decoding the label and body up front, I take their raw stored bytes, trim them, and keep them in fixed arrays of the field widths (5 and 15) with a one-byte size. Decoding through cp1253 then happens only in LabelOf and BodyOf, and only for rows that become bodies of a loop, once each. A row whose trimmed label is empty stops right after SheetNo and Row are read, since the other figures are never looked at. HasLabel replaces the old emptiness test on the string, with an overload for LoopRecord so that the shared LoopOf template still works for pages.

The delicate part is trimming raw bytes so that decoding the trimmed rest equals trimming the decoded field. A stored zero byte probably reads as a blank after decoding, so I treat both space and zero as blanks at either end. A label made only of zero bytes must therefore count as no label, exactly as the page path would judge it. Truncating to the array width is only a guard, because the widths equal the stored field sizes.

Smaller points. In LoopOf, I resize loop.bodies and fill each body in place rather than building a CheckBody and pushing it. The row-pointer vector gets kPageRows reserved. The stored-file readers are probably moving to reading a run of records at a time rather than the whole file, which fits this leaner pass. The window needs a second constructor that takes the study folder, starts the reading thread and sets the stop flag when it closes.

The test that compares the straight read with CheckInputOf(ReadLoopPages(dir), dir) should gain a case where the spaces in every row's label and body fields are rewritten as zero bytes, and the loops should still match. It should also check that a read given an already-raised stop flag returns no loops.